Two whole-program tests each keep their own copy of "pick a free loopback port" and "list the on-screen top-level windows of a process", and the copies have drifted apart. In this test the window check counts override-redirect windows, such as the recording frame's strips, as the program's windows. It also has no protection against X errors when a window disappears during the scan, which can abort the run. Both tests should see the program's windows the same way, ignoring override-redirect ones and tolerating windows that vanish mid-scan, so results do not depend on which test asks.

Right now `free_port` here opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked, closes the socket and returns that port. The other test has an identical body. `XView::shown_windows` calls `XQueryTree` on the root and keeps each child whose `_NET_WM_PID` matches `pid` and whose `map_state` is `IsViewable`. The other test's version does more. It skips a null display, installs a no-op `XSetErrorHandler` around the loop, syncs before restoring the old handler, and rejects windows with `override_redirect` set. This copy lacks all of that. The default Xlib handler exits the process on a BadWindow from a window that went away between `XQueryTree` and `XGetWindowProperty`. Override-redirect strips with our pid are also counted as shown, which skews `wait_shown`.

I don't want to just patch this copy to match, because the two would drift again. I'll move both helpers into one shared support header in the `testing` namespace and have both tests delegate to it: a `free_loopback_port` and a `mapped_windows_of(Display*, pid_t)`. The shared body takes the stricter variant, so the null-display guard now lives there and this class no longer needs one. The existing `free_port` and `shown_windows` names stay as thin wrappers, so callers don't change. `testing::` should resolve to the project's namespace the same way `testing::ChildProcess` does, but that probably needs a check.

One thing needs care. A comment in this file says Xlib must be included last because its macros (None, Bool, Status) break the headers before it. The new header pulls in Xlib and sits above `child_process.hpp`, so I need to confirm that header still compiles with those macros defined. A test should pin down that override-redirect windows of the pid are not reported. It should also check that a window destroyed during the scan neither aborts the process nor shows up in the result.